Three tests in the output test suite each declare the same small local struct. Its job is to make a read-only folder writable again when the test ends, so the folder can be removed even after a failure. The repeated copies make the tests longer and can drift apart. I'd like one shared helper in the file that every such test uses, with the tests doing exactly what they do today. Nearby test code has already gathered its repeated expectations in the same way, and this file should follow the same tidy-up. The test table in this file should also be reformatted to match the project's formatting.

Right now three tests each define their own local struct named Writable. These are ProtectedOutIsRefusedAndOneInAFolderWithoutNewNamesIsRewritten, AWriteThatFailsFailsTheRunAndLeavesOutAsItWas and AStopWhileOutIsPutInPlaceWaitsUntilItIsDone. The struct holds a folder path, and its destructor chmods that path back to 0755. Each test chmods its "ro" folder to 0555, then builds a Writable for file("ro"). That way, an early return from a failing ASSERT still restores the permission before the fixture tries to remove the directory. Each copy carries an identical comment, so the three are the same code pasted three times.

The fix is to move the struct to namespace scope, next to the other file-local helpers such as namesIn and sameBytes. I'll call it WritableAgain, keep the comment on it, and leave it an aggregate holding a std::string. Each test then creates a const WritableAgain from file("ro"). Making the object const is harmless, because the destructor still runs and only reads the string.

Another option is to fold the chmod into a helper that does both steps: make the folder read-only and return the guard. I'm not doing that. The tests chmod at slightly different points. One writes o.wav and chmods it to 0666 before locking the folder. Each test also checks the chmod result with ASSERT_EQ, which must stay inside the test body. Keeping the guard separate changes nothing about the ordering.

A few details need checking. The guard still has to be constructed after the successful chmod, not before. If the chmod fails, the ASSERT returns before the guard exists, just as it does today, so nothing changes there. The new name must not clash with anything else in the file. At namespace scope the struct gets a distinct type, but the variable name writable can stay the same in each test.

While I'm in the file I'll also let clang-format reflow the cases table in AtARateTheEffectLeavesAloneOutIsInsSamplesExactly. It will pair two entries per line where they fit. The A-law entry keeps its trailing comment on its own line, and the 16-bit PCM entry stays on its own line too. This is purely layout; the entries and their order stay the same.

No new test is needed. The existing tests are the check: they should pass unchanged and still leave no undeletable "ro" folder behind when one of their assertions fails.